In the recycle bin pane, the name column always keeps its usual width of 150 pixels. Book titles are often longer than that, so they are cut off even when the pane has plenty of room to show them whole. The column should widen to fit the longest title the list can show next to its scroll bar. When a title is longer than the pane itself, the column should stop at the pane's width so the other columns stay in view, and it should follow the pane when the window gets narrower.

Today the trash form view sets up its columns once and leaves the name column at 150 pixels. `FitList` probably fits the list to the pane, but nothing fits the name column to its content. A title like "Die kleine Raupe Nimmersatt und ihre Freunde im Garten" gets cut off in a wide pane. Short titles look fine at 150, and that is the baseline I want to keep.

I'll add a private `FitNameColumn` to the view. It takes the width the widest title needs, keeps 150 as the minimum, and caps the result at the viewport width. The viewport width already leaves out a visible vertical scroll bar. I could call resizeColumnToContents, but that can grow past the pane and push the other columns off screen. A fixed 150 is the current problem. Measuring the items and clamping covers both cases. The measured width has to include the indentation when the root is decorated, because the text is drawn after it.

The column has to be refitted at two points. One is in `BinChanged` after the list refills, since new entries can bring longer titles. The other is wherever the view reacts to a resize, probably next to `FitList`, so the column shrinks with the pane. Edge cases: an empty bin or only short titles leave the column at 150. A title wider than the pane gives exactly the viewport width. A pane narrower than 150 still has to obey the cap, so the viewport cap must win over the minimum.

The test adds books to the bin through `AddBook` and `UpdateViews`. It checks these things in order:
- With only "Tiere" in the bin, the column is exactly 150.
- With the long German title, the column is at least that item's size hint plus indentation, and no wider than the viewport.
- With a title made to run about three times the list's width, the column is capped at the viewport but stays above 150.
- After the window moves to 700 by 500, the column still fits the viewport.

The test also needs `QFontMetrics` to build that very long title, and it saves a screenshot for visual checking.